When a loan's final payment differs from the regular payment, the loan window never tells the user. The results show only the level payment, so the totals look inconsistent. The window should show that last payment on the status line while results are shown, and drop it once they are cleared or refused.

After a calculation, PushButton_Calculate_Action fills the result labels from texts and the amortization list from result.schedule. With the schedule kept unrounded, the settling payment can now differ from the level payment, and it can also fall earlier than the term. Nothing in the window surfaces that amount. The report data gets a lastPayment text that stays empty when it matches the payment. I show it on the status line rather than add another result label, because the status line is already per-tab and the tab text is empty on some pages. I route it through a setter that stores mLastPayment and, where it must, rewrites Label_Status.

The stored text has to be reset everywhere results are wiped. That means refuseCalculation, next to emptying resultFields(), and Clear as well. Otherwise a stale last payment survives a refused input. A test should calculate a loan whose last payment differs and check the status line. It should then refuse or clear and check that text is gone, while a status message written by something else is left alone.